Several test files and one widget source no longer match the project's formatting rules. Lines run past the column limit, a few short functions are spread over four lines where the style keeps them on one, and some include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output so that later edits stay small. Nothing about behaviour or test coverage should change.

In the HTML elements test file, several lines run past the column limit. One is the `EXPECT_EQ` on `takeHooks("__applyOrBindHtmlAttribute")` with its long expected string. Another is the `run(...)` call that defines `UIWidget:__childFor` in Lua. The `load(...)` calls that build the repeated-child and class-style documents are also too long. The cause is probably just that this code was written or edited without running the formatter afterwards. The related files show the same thing: long argument lists, a misplaced `#include "graphics/animatedtexture.h"`, `core/stdext/string.h` sorted before `core/eventdispatcher.h`, and one-line bodies like `page`, `getHtmlLayoutGeneration` and `prepend` written out as full blocks.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping tends to land on breaks the tool then reflows, and that just moves the churn to the next person. So the result is whatever the formatter emits. That means breaking after `EXPECT_EQ(` and after `const uint32_t id =`, moving the arguments that do not fit onto continuation lines where the call is too long, and splitting long string literals into adjacent pieces.

The one place this can change meaning is that literal splitting. Adjacent string literals concatenate, so the Lua source passed to `run` must still read "module, expression, html, count". The split has to keep the space after "expression," at the end of the first piece. Likewise the HTML given to `load` must keep its exact text, including the double space in `'wide  tall nostyle'`, which the class-parsing test probably depends on.

The include reordering should be harmless because these headers ought not depend on inclusion order, though it is worth a compile to confirm. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass over these files should report nothing left to change.